When one entry of a table's record page index is sent to the wrong page (outside the file, another table's record page, or a page of the index itself), the repair can keep the damaged index. It then reads the wrong page for the table's rows, and the rows of the page the entry used to name are left behind in the kept file. The repair answers 2 instead of recovering everything. The damage test currently tolerates that loss. The wanted outcome is that the repair carries every row of the table over, so the test must stop excusing those rows.

In `DamageCheckAndRepair`, when the damage kind redirects an entry of a record page index, the test reads the page number the entry held before it was overwritten (`LoadLE32` at `at_link`) into `entry_page`. It then picks the new target from `outside`, `any` or one of `page_index_leaves`. After a repair answering 0 or 2, the missing-row count skips every row whose record page is `entry_page`, and a comment explains why: those rows may stay behind. That exemption was written for the old repair. When the redirected entry still kept the index in order, the index totals still agreed with the table's, so the repair took the index as sound and never looked at the orphaned page.

The repair side is being changed so that a bad entry leads to the record page index being made anew from the table's record pages, along with the counts and counters. The checker is also changing to name such entries in the words the reads use. With that, the exemption would only hide a regression, so I drop `entry_page` and its comment entirely. I keep the skip for `record_page` damage, where the damaged page is the record page itself and its rows can truly be lost. I considered keeping the exemption limited to particular targets, but the point of the change is that none of the targets should lose rows.

The test should now require, for every seed where an entry is redirected to any of the three kinds of target, that every row of every table appears in the repaired output. The existing checks on the repair's code and messages still apply around this.